Form files cannot describe a hierarchical list of rows, such as folders with their contents, so any form that needs one cannot be laid out in a form file. A form line should be able to declare such a tree control. Its items should give the column headings, and its text should give the starting rows.

Today ControlKind ends at Slider, whose trailing comment runs onto a second line. No kind exists for a tree of rows. I am adding TreeList as the last enumerator, which needs a comma after Slider. I am also realigning the comments on the neighbouring entries. Each place that maps kinds has to learn the new kind. The name table in KindsByName needs to map "TreeList" so form files can use it. CreateWidget needs to build a TreeList widget. ApplyKindSettings needs to turn the items into columns joined by tabs and hide the heading row when there are no items. In ApplyKindSettings, each line of the text becomes a plain top-level row. HasKind's switch needs the new case as well, or it probably warns about an unhandled enumerator. The main window does not use this kind.

I am appending the new kind at the end rather than putting it near ListBox, so that existing enumerator values stay stable. Edge cases are empty items, which should hide the header, and empty text, which should add no rows. A test should parse a form line naming TreeList and check the headings, header visibility and row count.